The batch benchmark (batch_bench) can report a run as fine when it was not. It prints the batch status and exits 0 or 1, but never checks that a line was written for every line read, so a partial batch still produces timing and memory figures that look valid. It also relies on the process's current folder for its files. I want a failed or incomplete batch to end the run with exit status 1 and "batch_bench: FAILED: why" on standard error, instead of printing numbers. Its files should stay in its own work folder.

Today the benchmark makes a QTemporaryDir, calls QDir::setCurrent on it, and from then on uses bare relative names, batch-in.txt and batch-out.txt. If the input file cannot be opened it returns 2 without saying why. It builds the input itself with a hand-rolled loop of dates and times, constructs BenchRig with only the engine, runs BatchConvert with the relative names, and prints a "status:" line that is either "ok" or the error message. It exits with status ? 0 : 1. The calculate and batch_vs_engine benchmarks have the same loose checks, and batch_vs_engine carries its own copy of the input loop.

The real problem is that a BatchConvert that returns success says nothing about how much it converted. An engine that writes nothing, or one that fails on some dates, can still give an ok status. The old header even suggested running with /bin/true to measure our own cost. The peak-memory comparison between 1,000 and 100,000 lines means nothing unless both runs actually converted every line. Changing the current folder is a second weakness. The calculator is moving toward keeping every file in a work folder it is given, and the new test checks that nothing is read from or left in the current folder. A benchmark that hides this by changing into the temp folder would not exercise that path.

So I give the rig the work folder explicitly, BenchRig(engine, work.path()), and drop setCurrent. Input and output become absolute paths from work.filePath. I check work.isValid() first and fail with its errorString. I ask BatchConvert for the converted count through its out-parameter, leaving the fourth argument as an empty QString and using Calculator::Output::Silent. After timing, a false status fails with status.message, and a count different from lines fails with "N of M lines were converted". I do these checks after the clock stops so they do not cost any measured time. Success always returns 0, and the "status:" line is no longer printed. The header comment changes to say that there is no target, to describe the exit status, and to drop the /bin/true advice, because an engine that writes nothing would probably now fail the count.

I could keep returning distinct codes at each early exit, but a shared fail helper that prints "batch_bench: FAILED: why" and exits 1 gives all three benchmarks one convention. It also lets batch_vs_engine keep 2 for "outside target". In the same way, I move the input lines into a shared batchInput(lines) so this benchmark and batch_vs_engine time the same data, and the write is checked for a full byte count instead of just a successful open. With those gone, the includes for astrocalls, runner, clocktime, localefacts, QLocale and QTimeZone are no longer needed.

Edge cases: lines is an int and converted is a qint64, so the comparison has to promote cleanly, and the count must be compared exactly, not with >=. A QTemporaryDir that fails to be made used to fall through silently into the current folder. The file sizes in the report now come from absolute paths, so they stay correct whatever the current folder is.

BenchRig and the bench helpers in the host header have to accept the work folder. BatchConvert must fill in the count, which still needs a look to confirm it counts written lines and not read lines. To verify, I would run batch_bench against the real engine and expect exit 0, then against an engine that writes nothing and expect exit 1 with the conversion-count message. The calculator test should pin down that reports are written only in the work folder and never to the current one.